The free functions in the PNG stamp and preview code do not follow the project's naming convention. The public entry points for stamping a file and reading a PNG tool-tip preview, and the path-encoding helper they call, start with a capital letter, while methods and newer helpers use lower camel case. This makes call sites in the file list read unevenly. I want these functions named in lower camel case, like the rest of the code, with identical behaviour: same stamps, same preview results, and the same refusal to open anything but the stamped regular file.

Today this file exposes StampOf(const QString &) and ReadPngPreview, and calls EncodePath to turn a QString into the bytes handed to ::stat and ::open. It also has a file-local helper, stampOf(const struct stat &), which builds a FileStamp from device, inode, size and the nanosecond mtime. Renaming the public StampOf to stampOf would give it exactly the same name as that helper. C++ would probably resolve the overloads by argument type, since one takes a QString and the other a struct stat. Still, a public stampOf whose body calls stampOf(st) reads like a recursive call, and it only keeps working because the argument types differ. So I rename the helper to stampOfStatus, which says what it consumes, and point all three of its call sites at the new name: the one in stampOf and the two fstat checks in readPngPreview.

The public renames have to move together. The header declarations of stampOf and readPngPreview change, and so do the FileList calls in markResult, resultToolTip and the worker lambda. EncodePath becomes encodePath everywhere it is used, which also touches the folder-listing and converter-file code that shares it. Some PascalCase names, such as GetFileName, HasInvalidChars and WriteBytesToFile, stay as they are for now. I am not attempting the whole sweep in one go.

Nothing in the logic changes. The O_PATH open, the /proc/self/fd reopen, and both stamp comparisons stay the same. The test is that everything builds and links with no leftover references to the old names. The existing checks should also pass unchanged: a replaced or removed PNG must still show "no longer there", and a matching stamp must still produce a preview.